During start-up the loading splash stays on screen, always on top, while an error or other message dialog opens. It can cover the message the user needs to read and answer. When a dialog appears, the splash should get out of the way.

TLoadingForm is a frameless Qt::SplashScreen window. ShowAndPaint shows it, raises it and repaints it, then processes events so it is drawn before start-up blocks. Nothing hides it when something else pops up. So if start-up code reports a problem through QtAnalyzerPrompts::ErrorMessage, the modal box can open underneath the splash. I could hide the splash at every place that opens a prompt, but dialogs come from many call sites. Instead, ShowAndPaint installs the splash as an application-wide event filter. In eventFilter, on the first QEvent::Show whose watched object casts to QDialog, it removes the filter and hides itself. The filter always passes the event on to QWidget::eventFilter, so the dialog's show still goes ahead.

The test shows the splash and checks that it is visible. It then uses AnswerDialog on "ErrorBox" to record whether the splash is still visible when the box comes up, fires an ErrorMessage, and asserts the splash was already hidden at that moment.